In the file list's Large Icons style, every object file currently shows the same generic 32-pixel icon, so a folder of objects looks like a wall of identical pictures and the only way to tell them apart is to read their names. Object files should instead show a preview of the object as their icon in that style, large enough to recognise. Files that aren't objects, such as bitmaps, should keep the generic icon. Report and small-icon styles stay as they are. Previews must keep up when the folder changes or the style is switched.

Right now CTambrixView::fill builds the model rows with generic icons, and SetStyle for ViewStyle::Icon switches the QListView to IconMode with an icon size of kLargeIcon (32) and a grid of three by two icons. Nothing ever replaces those icons with what the file actually contains. Drawing a preview means opening each object file and its companion graphics, which is too slow to do inside fill for every row and in every style. So I want a separate ThumbnailProvider owned by the view. It takes the model and the folder, fills in icons afterwards, and can be cancelled. I'd rather not have fill draw directly.

The view has to remember which folder it listed. I'll add mFolder and set it at the end of fill, after the rows are appended and mFilling is cleared. If the style is Icon at that point, fill calls Fill(mModel, folder). SetStyle calls Fill when switching to Icon and Cancel for any other style, so no work keeps running for styles that never show previews. The icon size in Icon mode becomes ThumbnailProvider::kSide, kept as kThumbnailIcon, and the grid becomes one and a half sides in both directions so the larger images fit. kLargeIcon may still be used elsewhere, so I'll leave it alone. The header needs a forward declaration, the two new members, and a Thumbnails() accessor so tests can watch the provider. I construct the provider before mDoc->AddView, in case adding the view triggers a fill.

A test should create an object file with its sprite companion plus a bitmap, list the folder, switch to Large Icons, and wait on the thumbnailShown signal. It then checks that the object's icon is the preview, meaning the sprite without its margin, and that the bitmap keeps the generic icon.